The opaque scan conversion path takes its fast one-pass route over a pixel row only when no edge starts below the row's first sample row. If any edge begins partway down the pixel row, it falls back to the slower sample-row-by-row pass. Pixel rows like that are common, so many rows lose the speedup. The fast route should also handle pixel rows where edges start partway down, and give the same output as before.

Right now Run calls CrossPixelRow only when opaque, j == 0, side_ > 1, and either no sorted edge is left or the next sorted edge's firstRow is at or beyond row + side_. CrossPixelRow walks the active edges once and writes each sample row's crossings. It then sets *vertical, *changed and *firstEnd from the edges that are left. Edges that start inside the pixel row have no path into it, so that case still goes sample row by sample row. My plan is to pass it the sorted_ cursor, next, and drop the firstRow condition. For each edge whose firstRow is below top + side, it steps from its first row to whichever comes first, its end or the end of the pixel row. It records crossings, clamped to the clip, into a per-row store, lateCrossings_[4], one vector per sample row. It then merges them into each row's crossings and sets changed.

Edges that reach past the pixel row have to join active_. That means *vertical and *firstEnd can only be set after the late edges are counted. They can no longer be set before the late edges are handled. The header declaration needs the new parameter.

Edge cases:
- an edge that both starts and ends inside the pixel row
- an edge with only one slot side (NoSlot)
- firstRow below top

For tests, I would compare against the row-by-row output on shapes whose vertices fall between sample rows, and check active_ order and the changed flag.